Converting a dive profile into Java arrays of boxed Float and Integer values does more JNI work per element than it needs to. Every entry, including empty ones that should simply stay null, gets an explicit store and two pending-exception checks. Profiles can hold many samples, so this overhead adds up. Conversion should do as little JNI work per element as it can. Present values must still be boxed exactly, empty entries must still come out as null, and a failed creation must still report the profile-conversion error.

Right now storeFloat and storeInteger box the value with the varargs NewObject, or use nullptr when the optional is empty. They then hand the result to storeElement. That function calls failed(kConvertingProfile) before SetObjectArrayElement and calls it again afterwards. So each element costs two exception checks, and an empty entry costs two checks plus an explicit null store. The array comes from NewObjectArray with a null initial element, so that null store is redundant.

I'll let an empty optional return true right away and leave the slot alone. storeElement will take the box class, its constructor and a jvalue, and build the object with NewObjectA. Passing a jvalue sets argument.f or argument.i directly, which removes the jdouble cast that varargs promotion forced on the float path. A failed construction shows up as a null result, so I can branch on that instead of an exception check. I then raise through raiseNativeException with the same kConvertingProfile message. I still need to confirm that this clears or wraps the pending exception the same way failed() does. No other JNI call may run while that exception is pending. One check stays after SetObjectArrayElement, because that call can fail on its own.

A test should pin down that empty entries still read as null in the resulting Float[] and Integer[]. It should also check that present values round-trip exactly, with a float keeping its precision, and that the converted profile is otherwise unchanged.